There is no way to shut the supervised programs down in order. A child can only be relaunched or replaced, never told to finish and then awaited. One that ignores its closed input, or that leaves helpers behind in its process group, keeps running. An exit notice handler cannot tell whether the child wrote the notice right after starting, and a child that repeats its notice gets each copy handled. A child that writes endlessly to its standard error also keeps the supervisor busy. Wanted: an orderly stop that has an upper bound, one notice per start that says whether it came early, and bounded reading of the error stream.

Today `MonitoredApplication::launch` starts a child from the latest version directory whenever one exists. When the application stream fails, `handleAppStreamError` drains the error output, copies `m_run` into `m_ended` (it keeps at most 8), resets `m_run`, and then handles any pending notices. Each exit notice reaches the handler with the version only. Nothing lets an owner close a child's input and learn when it is gone. Nothing keeps a later `launch` from starting a new child during shutdown.

I will add `stop(done)`. It sets `m_stopping`, which makes `launch` return at once. If a child is running, it closes the pipe and passes `done` along. If not, it posts `done` on the io_context, so the caller is never called back from inside its own call. For that the class needs a reference to the io_context. `terminate()` closes the pipe outright, so the supervisor can use it once its bound has passed. The record of an ended run moves into `keepEnded(movedAway)`, so a child that ends on its own and one left behind for a newer version go down the same path. `Run` gains `reaped` and `how`, because the reap can come before or after the stream ends. Whichever comes second reports the end through `reportEnd`, and it does so once. `keepEnded` only sets `m_run.pid` to -1 and leaves the directory in place while the child is being closed.

For notices, `m_noticeTaken` lets only the first notice of each start through, and later ones are just noted. The handler also gets `early`, measured against the `quickEnd` already given to `onEnd`. For the error stream, `m_errorBytes` counts what has been read, and `m_errorsSlowed` marks when reads start to pause. All four flags are reset on each launch.

Edge cases to keep in mind: stop when no child runs, a launch that arrives after stop, and a child that is reaped before its stream closes. A test should pin down that:
- `done` comes asynchronously when nothing runs, and `launch` starts nothing after `stop`;
- two notices reach the handler once, with `early` set correctly;
- the end of a child is reported exactly once, with the right `movedAway`, whichever of reap and stream end comes first.